The list, map, set and collection-streaming tests each define their own named test item that counts live instances. Each also carries its own copies of a null-tolerant name helper and an exception-message helper. These copies have drifted: some compare by name, some do not; one has a published property and class registration, the others do not. Fixing or extending the item means editing several files and hoping they agree. I want one test item and one set of helpers that every collection suite uses, with the tests still checking the same behaviour.

Today the list test file declares a local TItem derived from THalvernPersistent. It bumps a static Live counter in its constructors and drops it in its destructor. It implements Assign, which throws EHalvernAssignError for a foreign source. Equals and GetHashCode go by name, and Compare uses a static_cast to the other item. Next to it sit a Name() helper that returns "-" for nullptr and a MessageOf() helper that runs an action and returns the EHalvernException text, or "(no error)". The map, set and streaming tests each have their own near-copies of these, and the copies differ in small ways.

The cause is simply duplication. The streaming item has the published String "Name" property and HALVERN_REGISTER_CLASS. Its Compare uses dynamic_cast and returns 0 for a foreign object. The map item carries a "stubborn" flag that makes Equals deny everything. The list item has Assign. No single file is wrong, but the four definitions make the counting and equality contracts hard to trust across suites.

I will lean on a shared support/NamedItem.h that the sibling suites also include. In this file I keep the short name with `using TItem = TNamedItem;` so the test bodies still read `new TItem(...)` and `TItem::Live`. I delete the local class, Name() and MessageOf(), and call ItemName() wherever Name() was used: in Names(), in the First/Last checks, in the sort and iterator tests, and in the range-for loops. I could instead keep a local subclass for the list-only parts. However, the streaming suite already needs the richer registered item, so putting everything in the shared class is simpler. The map suite's stubborn case becomes a small subclass that only overrides Equals. TPlainObject stays local, because it exists to be the non-persistent case.

Several things still need a look in the shared class. It must keep Assign with the EHalvernAssignError behaviour, because the list tests probably exercise copying. Its Compare must order by name like the old static_cast version, which the sort tests depend on. ItemName must still return "-" for nullptr. MessageOf is probably still used here, so it has to come from the shared header with the same "(no error)" fallback. Otherwise this file stops compiling.

There are edge cases around the counter and the registration. Live is now one static shared by every suite that includes the header. If the suites link into one binary, each test's exact Live expectations only hold if every test leaves the count where it started. The fixtures probably reset or check it, but I should confirm. The shared class is registered under the name "TNamedItem", so the streaming byte fixtures must use that class name in their headers; the other suite already does. Registering it globally should not disturb the TScopedRegistration helper in the streaming tests, but that is worth checking.

The tests themselves should pin down the same facts as before. Append order and First/Last, ascending sort by Compare, and reversal through OnCompare must hold. The random comparator must keep all 200 items. An owning list must free exactly what it drops, with Live at 3 and then 1. The iterators must return and remove the right named items, and range-for must visit "abc". If any Live count or name string changes after the switch, that points to a mismatch in the shared item rather than in the lists.